A board keeps its undo history (one record per move, plus the bitboards each move saved) in memory that it allocates and grows on its own. A language face whose garbage collector owns its memory cannot account for or free that memory, so boards made through the C API live partly outside the collector.

I want a board's history to be able to live in storage the face lends, in one piece, and never grow by itself. When the lent room may not hold the next move, the move is refused and nothing changes. The board can say how much room it wants, the face can then move the history into a larger room, and play continues exactly as before. A copy of such a board owns its own storage. A history that owns its storage behaves as it does today, and undo stays exact either way.

Today `Board` keeps two separate containers. `move_stack` holds one entry per move with the previous `info` and a `saved` mask. `saved_pieces` is a flat vector of the bitboards each move overwrote, and the number of those bitboards follows from the squares set in `saved`. Push appends to both and pop takes from both. Repetition counting walks them side by side. Both are `std::vector`s that grow on their own, which is the problem: a face cannot lend its own memory to them.

Two vectors would mean two buffers to lend, two capacities to check and two ways to fall out of step. So I'll merge them into one history of 64-bit words, each move's saved bitboards followed by its record. Swapping in a custom allocator on the existing vectors looks tempting, but it still lets the vector decide when to reallocate. I need the opposite: growth happens only when the lender asks for it. The history either owns its words or keeps them in lent storage. It can report whether the next move is sure to fit (`has_room`, sized by a per-move maximum, `MAX_MOVE_WORDS`) and what capacity it wants. `lend` moves the words into a new room, after which the old room can be released. `lent_copy` builds a board whose history starts in a given room. A null room of size zero is allowed, and the lender must then grow it before the first push. Copying a board always yields an owning history, because the lender's memory belongs to the original.

Edge cases I have to get right. A push into full lent storage must fail with the Failure "No room in lent history storage" and leave the board exactly as it was. Lending storage smaller than the current contents fails with "Lent history storage is too small". Lent words are someone else's memory and can be overwritten, so a record that claims more saved words than the history holds must surface as a Failure from both `repetitions` and `pop_move`, not as a read past the end. `reflect` still forgets the history, and equality compares contents, not where they live.

Everything that touched `move_stack` or `saved_pieces` moves to the new interface. That covers the repetition walk, perft/divide and outcome checks, the fuzz harness (which gains an operation that lends storage with a few words to spare, and checks that full storage refuses a move without a change) and the C API. `mirelo_board_new`, `mirelo_board_copy` and probably the generator constructor gain a room pointer and size. Other callers still need a look.

In this test file, `expect_same` compares histories directly. A small `last_saved` helper reads the last move's saved bitboards through `visit_back`, so the e2e4 expectations keep their exact values: `info` 0x1F, `saved` 0x001, bitboard 0xFF00. The special-move checks read `history.back().saved`. The reflect test checks that the history is empty with size zero.

The random-sequence test alternates between owning and lent histories. A `Lender` grows the room only when `has_room` is false, moving the words before dropping the old buffer, so keys and unwinding are checked under both regimes. A dedicated test lends `MAX_MOVE_WORDS + 1` words and plays e2e4. It then pins down that the words stay in that buffer and that there is no room left. A further push fails with the exact message and leaves the board unchanged. Lending one word fails, and a room of the wanted capacity accepts the move. A copy is not lent, and popping both boards restores the start position and the position before e7e5.